The simulation's work tables are not fit for their job. The per-entry rows and the accumulated distribution use the full result peak-list type, although only simPeaks is a real result. The header also says too little about how a simulation behaves. It does not say which entries count, what happens when element data is missing, how counts below 1 are treated, or how a single non-empty row is combined. Callers and maintainers need all of this documented and consistent.

Today Simulation keeps entryPeaks as a vector of PeakList, with row p at index p - 1. accPeaks is a PeakList, and peakTree sits next to them. Only simPeaks is the output, in ascending mass with the base peak at 100. The intermediate rows hold per-entry probabilities, so giving them the result type mixes work data with output. It probably also carries fields that the intermediate work does not need. I want the rows and the accumulator to be vectors of WorkPeak, a lighter working element, and simPeaks to stay a PeakList. Allocating new tables for every run would be the obvious alternative. I prefer to let rows grow as needed and keep their capacity between simulations, and to say so in the header. peakTree is meant to be empty between simulations.

I also document the contract of simulatePeakGroup. It walks the formula up to the first empty symbol. An entry with no element, or with no usable isotope data, calls showMissingData if it is set and contributes nothing. Counts below 1 contribute nothing. combineEntryPatterns takes a single non-empty row as it is and combines two or more pairwise through the tree. The code that fills and reads these tables probably needs updating for WorkPeak. Tests should cover the single-row passthrough, skipped entries with missing data, counts below 1, and reusing one Simulation for a second formula without stale rows.